The PNG export window only offers the fixed list of sizes, so anyone needing an odd icon edge such as 20 or 22 cannot export it. Users want to type extra sizes as a comma list, have that list remembered for the next time, and get a clear refusal when the text is malformed or an edge falls outside the allowed range.

Today ExportCommand builds the sizes only from the checked rows through ExportMaskFromRows and SizeSet::FromListMask, and refuses an empty mask before anything else. SizeSet can already hold any whole edge from kMinExportEdge to kMaxExportEdge through Add, so what is missing is a way to read a typed list into it and write it back for the config. I will give SizeSet a static FromText returning std::optional, so that "nothing parsed" stays distinct from "parsed to empty": empty or blank text is a valid empty set, while any bad item refuses the whole text. I also need a Text that lists the edges smallest first as "20, 40", which is what gets stored in config.OtherSizes and shown again in the window. Because the other sizes can now stand in for checked rows, the empty-size check moves after the format is chosen, and icon sets may go with no size at all.

Parsing has to be strict. Spaces are allowed around each item, but not inside a number, so "2 0" is refused. A sign, a trailing unit like "px", empty items from leading, trailing or doubled commas, 0, 4097, and a number long enough to overflow are all refused. Duplicates collapse and the order is sorted, so "4096,1,1" reads as 1 and 4096. The test should pin down each of these cases, along with the round trip from "40,20" to "20, 40".